The set of generated AC-3 test frames has no case where coupling is switched off partway through a frame and then switched back on in a later block with different settings. Such a frame has to reset per-channel exponents and bandwidths when coupling goes away, and then bring in new coupling limits, coordinates, leak parameters and phase flags when it returns. A decoder can mishandle this by keeping state from the earlier coupling setup. Please add a stereo test kind that covers this off-then-on sequence, so the encoder and decoder are checked against it.

Today make_kinds builds a list of frame kinds, each with a lambda that edits a frame_spec. Several coupling kinds already exist, for instance one that alters cplcoexp and cplcomant in block 0, but all of them seem to keep coupling on, or start it once, for the whole frame. I am adding a kind named "coupling_off_and_on_again". It starts from coupling_with_phase(f, 1, 11) and then changes the later blocks. My guess is that the 0, 28, 2, 1 fields stand for things like channel mode, frame count, channel count and coupling. I still need to check that against the kind struct.

In block 3, coupling is turned off. Both channels need new exponent strategies (chexpstr nonzero) and explicit chbwcod values, because coupled channels have no bandwidth code of their own. I set both chbwcod to 60 because of the rematrixing note in ac3_frame_writer.h. With coupling off there are four rematrix bands, so I also set rematstr and a rematflg pattern. Blocks 4 and 5 get cplinu cleared first. Block 5 then turns coupling back on with new begin and end frequencies, 4 and 14, a fresh cplexpstr and cplcoe for both channels, and leak values.

Every phsflg is written across 18 bands, so no stale phase flags carry over from earlier blocks. Only the bands inside the new cplbegf–cplendf range count. The kind should pin down a bit-exact round trip through the parser and decoder: exponent reuse must not cross a change in cplinu, and the rematrix band count must follow the coupling state.